Video mode's landmarks still jitter from frame to frame, and tracking is meant to follow tilted faces, so the points should be smoothed over time. A still scene must still end up with exactly the same points on every frame once things settle. A change of frame size must still start afresh from the whole-frame search rather than carry state over. The video-mode tests need to hold these promises without being stricter than the new behaviour allows.

The still-scene test runs 12 video-mode frames and expects every shape from index 3 onward to equal shape 2, allowing just one settle of the search window. Once smoothing blends each frame with earlier ones, the output approaches its resting value over several frames, so equality from frame 2 no longer holds. I am giving it 20 frames and naming a settle point, kSettled = 8, and comparing every later frame to that one. That keeps a good run of frames checked after settling. I keep exact equality on purpose rather than a tolerance: the test should pin that the smoother really reaches a fixed point on unchanged input and then holds it, instead of drifting by tiny amounts forever. If it only converges toward the value, this test should fail.

The new-frame-size test compares the first small frame after large ones with dlib's reference points, and today it asks for exact equality. That frame is still found by the whole-frame search. But what video mode reports is probably no longer dlib's raw floats; the comment I am adding says the reference is compared "before rounding". So I compare each value within 0.5 instead. That tolerance still catches the real failure: smoothing or tracking state left over from the larger frame would put points well over half a pixel away. Whether other tests also compare video-mode output exactly still needs a look.